Rendering the meters runs slowly. Every processed block idles and reads all three plug-in panels, the analyser included, even though its band bars only matter when a snapshot is taken. This per-block work should be cut back, and snapshots must still show the same analyser bars and level readings.

Right now the per-block loop calls panel_.idle() and observe(panel_.read()) after each process. That sends effEditIdle to every instance and samples every analyser band pixel, and reading pixels one by one from the window is probably costly. The per-block observe only needs the level and phase panels, not the analyser bars. The analyser's maxima are held inside the plug-in, so idling it less often should lose nothing. I'll add a flag to idle and read so the analyser can be skipped. The per-block path passes false. The panel will also read pixels from a framebuffer captured when the window is created.

Skipping the analyser has a catch. Its editor paints one idle late: the first idle writes the picture and a second draws what the first wrote, which the test stub models with shownLoud and writtenLoud. So snapshot must idle twice with the analyser before it reads with bands. The reading after togglePeakMode doesn't need the bands. A test should check that snapshot bars match the old every-block output.